The two rich-text formatting toolbars in the editor do nothing useful today. They appear only when they already hold actions, and nothing connects them to the selected text area. When a user selects an editable Text or Text2 area, the matching toolbar should show and should act on that area. The area's view should work with the toolbar so formatting reaches the right component. Template copies stay read-only and get no toolbar.

Right now the view factory builds a local TRichAreaView<TWText> or TRichAreaView<TWText2>, a plain QTextEdit wrapper hidden in an anonymous namespace. It marks WDirectModified on textChanged unless FSyncing is set, and in Sync it goes read-only when IsFromTemplate is true. FSyncing is never set anywhere, so the guard does nothing. The class is local to this file, so the editor's toolbars have no way to reach the widget. UpdateToolbars only shows a toolbar when the selection's type matches and the toolbar already has actions. Nothing adds those actions, so both toolbars stay hidden.

I want to move the rich-area view out into a shared header, app/richtextviews.h, behind a single CreateRichAreaView(component, parent) entry point. Then wotText and wotText2 can share one case in the factory and still set typing = true. The toolbar code, TTextToolBar bound through Bind/Bound, can include that header instead of reaching into this file. Keeping the template here would mean exposing it anyway. The new views have to keep the old behaviour: template copies are read-only, and edits mark the component as directly modified. I should also check whether a real sync guard is needed. A test should check that the view's type still matches the component's WOType and that template copies get no toolbar.